The per-frame report CSV now has more columns: strain percentile, detail kept, self-intersections, and these figures for the corrected mesh too. The test helper that reads the report back still expects the old eight-field rows. It needs to read the wider rows so run tests keep checking real values.

ReadReport splits each CSV line into doubles. An empty field becomes NaN, and a trailing comma adds a final NaN. It expects exactly 8 values, flags any other count with EXPECT_EQ, skips such a row, and builds a ReportRow from v[0]..v[7]. With the richer report the rows no longer have 8 fields. Every row would fail the count check and be dropped, so tests that index rows would fail or read nothing. The ReportCsv test's expected line has 14 fields, so the helper should require 14 and pass v[0]..v[13] into ReportRow, with frame cast to int.

ReportRow itself probably needs six more members, in the same order as kReportCsvHeader. That still needs a check: a mismatch would compile but put values in the wrong fields. The trailing-comma handling stays, since the last column, the corrected self-intersection count, can be empty. The run tests that read rows, such as the CesiumMan one checking time and skin_volume, should still pass. That alone does not confirm the column positions line up.